Control dialogs and mini frames can open or reappear partly off the screen. This happens when a kept place was saved on a larger screen, when the screen or the owning window has changed, or when the dialog is centred near an edge. The title bar can then be out of reach. Whenever such a dialog is placed or shown, it should lie wholly on the screen's available area, including its frame and title bar.

Today CControlDialog::MoveTo just calls move(place), marks the dialog placed and keeps that place. A kept place is reused as-is for dialogs of the same kind on the same window, even when the screen has since shrunk or changed. The place is also only a frame top-left; nothing checks it against the screen, so the frame can hang off an edge. I want one shared helper for placing a frame inside the available area. MoveTo should use it with the dialog's frame size instead of a bare move, and a non-spontaneous showEvent should pull the dialog back on screen. That covers dialogs re-shown after the window or screen changed.

The helper also has to serve CMiniFrame::CenterOn, which can centre a frame across a screen edge. The view's placement code should probably take its frame size from the same helper rather than guessing a caption height. SizeToContents should bound the size by the available area minus the frame margins, not the available area alone. Tests should pin down that a stored place beyond the right or bottom edge is clamped, and that the title bar stays reachable.